The last rendered sample time is a plain Float64 that the render thread writes on each block while the main thread resets it and reads it through the accessor. That is a data race. Both threads need to be able to touch this value without undefined behaviour, and the getter and setter keep their current signatures.

Today the header stores mLastRenderSampleTime as a plain Float64 that starts at -1.0. GetLastRenderSampleTime and SetLastRenderSampleTime read and write it with no synchronization. RenderBus writes the field directly on the render thread. The adapter's Reset calls SetLastRenderSampleTime(-1.0), which probably happens on the main thread. A concurrent write and read of a non-atomic double is undefined behaviour, and a thread sanitizer would flag it. Other shared transport fields in the effect base, such as tempo, beat position and max block size, are getting the same treatment. This field should match them.

I'm making the member a std::atomic<Float64> and using relaxed loads and stores in the accessors. Only a single value is published here and no other data depends on it, so ordering doesn't matter. A mutex would be wrong because the render thread must not block. The header needs <atomic> unless something already includes it, which I still need to check. RenderBus should go through SetLastRenderSampleTime instead of touching the field. A useful test checks that the value is -1 after Reset and equals the timestamp after a render.